When a results file is checked against the game we expected, it only verifies that the set of entrants matches. It never checks that each player sat in the seat its BOT was given, so a file with seats swapped still passes. A player's index is also taken on trust, or guessed when missing. Loading should reject a file whose builtins or bots sit in the wrong seats. It should require every index from 0 to n-1 exactly once, and it should keep each player's name and the ticks, rainclouds and tick length the results report.

Today `outcomeOf` reads each player through `seatOf`. It sets `seat.player` from "index" when that is an integer; otherwise it uses the player's position in `game.seats`. Nothing checks that indexes are in range or distinct. When `expected.seats` is known, the only comparison is the `want != got` test, which throws "its players are not the game's entrants". That compares who played, not where they sat. A file whose builtin seats are swapped, or whose bots are crossed, passes. The name a player used, and the ticks, rainclouds and tick_ms values, are read for checking at most and never kept in `GameOutcome`.

The arena's conventions give enough to check seats. The builtins are numbered 0, 1, ... in seat order, so player index i of a builtin must fall on the i-th builtin seat of `expected.seats`. The k-th bot it started logs to ...-bot<k>.log, so log number k points to the k-th started bot. `botEntrant` already decodes that log number inline. I'll pull it out into `logNumber`, which returns 0 for any log that doesn't fit the pattern, and use it in both places rather than parse the log name twice.

The awkward case is a bot the arena could not start. It has no log, and it doesn't use up a number, so I can't just map bot seat j to log j. I'll walk the bot seats in order with a counter `next` starting at 1. If the started bot with log `next` has this seat's command, it takes the seat and the counter moves on. Otherwise an unstarted bot with the same command, kept in a multiset, fills it. Otherwise I throw `Foreign` naming the seat and, if there is one, the started bot that got in the way. Treating equal commands as interchangeable is fine: two bots with the same command can't be told apart anyway. At the end, any started bot left unplaced (`next` short of `started.size() + 1`) or any leftover unstarted bot means the bots don't line up with the bot seats. Two players claiming the same log number are rejected outright. A builtin whose index is past the number of builtin seats gets its own message.

The check must see players in file order with their logs as written. `game.seats` may be rearranged after the loop, so I'll keep a copy of it, `inFileOrder`, right after the loop. I'll run `checkSeats` after the entrant-multiset check, so an outright wrong field still gets the clearer message first. Because seat checking relies on indexes, "index" becomes required through `integer`. It must lie in 0..n-1 and appear once, tracked the same way `placeTaken` tracks places, and a bad one is `Invalid`.

For the settings I'll add `wholeNumber`, which yields an int64 only for integers that fit. An unsigned value above INT64_MAX is treated as absent rather than wrapped. It fills `game.ticks`, `game.rainclouds` and `game.tickMs`. `SeatResult` gains `name` and `GameOutcome` gains the three optionals. The header comments for `ExpectedGame` and `checkGame` need to describe the numbering and the seat-by-seat rule.

Tests should cover several cases. Swapped builtins, and swapped bots with distinct commands, are rejected with the seat named. A bot seat whose command has no log, and which no started bot takes, is accepted. Duplicate or out-of-range indexes, and a missing index, are `Invalid`. Duplicate log numbers fail. An extra started bot beyond the bot seats fails. Ticks or tick_ms that are absent or oversized come through as none.